Reports that print a data export with no records should collapse to one page: the heading (title, period, criteria) followed by the "no rows" text. Today this works only for reports that explicitly count the records they print. Reports that never count keep their empty pages. The behaviour should follow from the export itself, so that every report with an empty export gets the single page without extra bookkeeping.

Right now a report has to call CountRecords after its heading lines. That resets m_records to zero and remembers fgList.Rows() as m_headRows. It then has to call Record for every record. NoRows is true only when that counter exists and is still zero. Any report that skips the calls never collapses, and every report that wants the behaviour must keep the count in step with what it prints. The export already knows whether it is empty, so NoRows can ask it directly: data.HasColumns() and data.RowCount() == 0. Then m_records and Record go away.

Without the explicit call I still need to know where the heading ends. The natural boundary is the first table the report mirrors into the export. So AddFGLine, when vsp.HasTable(), marks the heading as ended. A report whose tables or trailing lines print even when there are no records can mark the end earlier with HeadingEnds. HeadingEnds records fgList.Rows() only the first time, so later tables do not move the boundary. I make m_headRows optional and reset it in ResetPage so each page run starts fresh. If the heading never ends, NoRowsPage falls back to all current rows, and the existing min against fgList.Rows() still caps it. Every caller of CountRecords and Record needs converting, probably to HeadingEnds or to nothing. Tests should pin down three things: the boundary comes from the first table line only; an explicit early HeadingEnds wins over a later table; and a report with rows in its export keeps its pages.